The main window shows no icon of its own, so the window manager falls back to a generic one. When saving fails, the warning only says the cust file could not be created and never says which page or file failed, which leaves the user guessing. The "Replace it?" question talks about "this session", but what actually counts is whether the page was opened from that file or saved to it since the product was chosen. All three should be fixed and covered by tests.

Right now the MainWindow constructor sets the title and a fixed 850 by 630 size but no window icon. showSaveErrorBox shows one fixed sentence. The overwrite question for an existing fenziccust says it "was not opened or saved in this session". That wording stops matching once the list of known cust files is cleared each time a product is chosen, because a file saved earlier in the same run can be unknown again. I'm rewording the question to say what is really checked: the page was neither opened from the file nor saved to it since the product was chosen. The test has to compare the full question text.

For the icon, I'll load the picture shipped under config. The test first has to install that shipped file and then build a fresh MainWindow. It checks that the icon offers a 128 by 128 size, which probably matches the picture as shipped. That shows the real file was loaded and not just some non-null icon.

For save failures, the warning keeps its first sentence and then adds one line per refusing page, in the form Page "name": path. The test should compare the whole list of warning texts, not just check that it contains something. For the fake page it expects exactly one warning, ending with the setting's file path in native separators and with no "does not exist" suffix. It should also confirm that a refused save leaves the page unsaved, so a later maybeSave still asks.